Filling a message window with single-column address lists is wasteful. It happens in several places: the opt-out results, dropped text, and Find All results. Each address is first wrapped in its own one-element row list before the model stores it. Large lists should go in directly, with the same visible result and without that per-address allocation and copying.

In oosocket_Error I build a std::vector<QStringList> with one single-element QStringList per opted-out address, then hand it to the model's AppendRows. Each address therefore gets its own list allocation, and AppendRows has to unpack each one. The same pattern appears in MessageWindow::AddFound and in the Find All hook. I could keep AppendRows and just reserve better, but the per-row QStringList is the real cost. A model entry point that takes a flat QStringList of first-column texts fits every caller. The shared insert bookkeeping (beginInsertRows, growth, selection resize, m_lastIndex, endInsertRows) should be factored so both paths use it rather than duplicating it.

The new path must fill the remaining columns with empty strings. It must move texts only when the list is detached and copy them otherwise. An empty list should be a no-op. The Find All hook signature changes to pass a QStringList, so tools::FindAll probably needs updating too. In the randomized model test, appending a couple of first cells should match a reference list that adds one row per text.